Opening a text file through the shell's fs service reads the entire file into memory, however large it is. A huge or endlessly growing file can exhaust memory. The app should refuse text files above its manuscript size limit, with a clear error, before reading them.

Today FsService takes no configuration. Its read_text_file resolves the path and hands it to read_whole_file, which stats the file, reserves st_size bytes and keeps appending 64 KiB chunks until EOF. Nothing caps any of this. I want the service to carry an optional byte bound and pass it down, so the app can set it to kLargestManuscriptBytes when it registers FsService. Other users keep the unbounded behaviour through a defaulted constructor argument. I am putting the check inside read_whole_file rather than in the service. That way the size test sits next to the fstat, and the read loop can stop early too.

Edge cases: the file could grow between the stat and the read, so the loop must also reject once the bytes read so far go past the bound. A negative st_size should be clamped to zero. The test should pin both sides of the comparison: a 10-byte file with a bound of 10 reads in full. With a bound of 9 it fails with the exact "too large to open as text (10 bytes; at most 9)" message.